The serial link's line reader mishandles line ends. A bare CR eats the byte after it ("AB\rCD" reads as "AB" then "D"). A bare LF drops the byte before it ("ABC\nXY" reads as "AB"). At the length limit a lone CR stays in the line. Phones that end their echo and replies with only CR or only LF therefore cannot be captured. A bare CR or LF should end a line with no byte lost, and CR LF should count as one end even when it is split across reads. Also, when the phone hangs up, reads should fail at once instead of waiting out their timeout, and the cause should be visible. Bytes that arrived before the hang-up should still be delivered.

The current tests pin down odd behaviour. "AB\rCD\r\n" yields "AB" and then "D". "ABC\nXY\r\n" yields "AB" and then "XY". With a limit of 4, "EFG\r\nOK\r\n" yields "EFG\r" and then "OK". So the reader probably assumes every line ends in a two-byte CR LF. On a CR it takes the next byte as the LF and throws it away. On an LF it cuts off the last byte as the CR. Only exact CR LF input survives that. Some handsets end their echo, or all their replies, with a single CR or a single LF. For those the model string loses a character, or the command echo never matches.

I want either byte to end the line on its own. CR followed by LF should still be one end. One option is to look ahead after a CR and wait for the next byte to decide. That makes a line ending in CR wait for data that may never come, and it waits out the timeout on phones that send bare CR. Instead I return the line as soon as the CR arrives and note that the last end was a CR. If the next byte to come, even in a later read, is an LF, I drop it. LF followed by CR is two separate ends, with an empty line between them. Empty lines are already skipped, so "A\n\rB\n\r" gives just "A" and "B". The remembered CR also has to apply to ReadBytes. After "LAST\r\n" the following two raw bytes must be "ab", not "\na". The hang-up test only checks that the two-byte read succeeds.

At the length limit, a line end byte never becomes part of the line. "EFG\r" with a limit of 4 ends at the CR and returns "EFG". The LF that follows is swallowed. The plain overflow case stays as it is: "ABCDEF" returns "ABCD" and then "EF". The 19-byte block header read, which has no line end at all, must keep working too.

For a hang-up, the link needs to know that the channel is gone, not just empty. I give the link a sticky flag that a test can query. It is set only when a read finds nothing buffered and the channel reports the line gone. After that, every ReadLine or ReadBytes fails without touching the clock, so the fake clock stays at 0. Bytes received before the hang-up still come out first, and the flag stays false until a read actually runs dry. Attaching a channel again starts afresh and clears the flag. The byte channel interface and the serial device need a way to report the hang-up, probably from the descriptor. That part, and how the capture session turns it into the no-answer box, still needs a look.

The line-case table should cover several cases. Bare CR keeps the next byte, and bare LF keeps the byte before it. It should have echo and replies ended only by LF, and only by CR. It should have LF CR as two ends around nothing, and a line end at the limit. It should have CR and LF split across reads at different times. The three renamed old cases change their expected output rather than disappear.

A separate test feeds "LAST\r\nab" from a scripted channel that goes away when empty. It checks the line, that the two raw bytes can be read, that the flag is false until the next read fails, that a later read fails with no wait, and that re-attaching clears the flag. The pseudo-terminal tests cover the same behaviour end to end.